Several test sources, including the TLS session trust test, have long string concatenations and calls laid out by hand, in a way the project's formatter does not produce. Running the formatter over the tests produces unrelated reflow noise in later changes. Bring these files in line with the formatter's output so that reformatting is a no-op. Test behaviour must not change at all.

In TrustAlwaysIsKeptAndAChangedCertificateIsAskedAboutAgain, two places build long strings by concatenation: the WriteFile call that seeds the trust file with an elsewhere.example:21 line and a zeroed SHA256 line for serverKey, and the EXPECT_EQ that compares the file after an Always answer. Both hang their continuation lines under the second argument after breaking in the middle of the concatenation. That layout probably does not match what the formatter wants, so any run of it over the file would rewrite these lines.

I take the formatter's layout as it is rather than adjusting its settings to keep the hand-made layout. That is more predictable, and it matches the similar reflows in the other test sources. Each call keeps the first argument on the call's line, puts the concatenation on its own line packed up to the column limit, and puts the trailing newline literal on an indented continuation line. The string contents and order stay identical, so the trust-file text written and expected is the same. No new test is needed. The existing tests must simply still pass, and a formatter check over the file should report nothing.